Encrypting, signing, decrypting or verifying a large file is much slower than it needs to be, especially on a busy machine. Data flows between gpgme and gpg through pipes of the default size, so every small chunk forces a switch between the two processes. A file of around 10 MB should go through in about the time gpg alone needs. Every operation that streams a descriptor through gpgme should get this speed-up, for input as well as output. The armour Version-line behaviour and the reporting of write failures must stay as they are.

Today each backend operation (encrypt, encryptSymmetric, sign, decrypt, verifyOpaque, verifyDetached) wraps its descriptors with fdData(fd) or fdData(fd, armor). That gives a GpgME::Data backed by callbacks. FdWriter forwards output to the descriptor and inserts the Version line after armour headers when asked. gpgme creates its own pipes to gpg and gives no access to them, so they stay at the default 64 KiB. Each 64 KiB then costs a context switch between gpg and our process, and under load that can take milliseconds. This is where the time goes on large inputs.

Since gpgme keeps the pipes to itself, the only point where they exist and where our code runs is inside gpgme's loop, in our read and write callbacks. On its first call, a callback can walk /proc/self/fd, pick out the FIFOs and raise each one with F_SETPIPE_SZ to 1 MiB. If the kernel refuses that size, it falls back to 256 KiB. Input needs the same treatment as output, so I also want an FdReader with its own one-shot flag, and it should retry reads on EINTR. fdData then has to know which way the data flows, so it gets an explicit Direction parameter placed before addVersion. I prefer an explicit required argument over guessing from the descriptor's open flags or keeping a default. A default would let a call site quietly build the wrong wrapper. verifyDetached reads both the signature and the signed text, so both of its descriptors are Direction::In.

There are edge cases to handle. When enumerating, skip the directory's own descriptor and any name that does not parse fully as a number. Widening also touches FIFOs that are not gpgme's, such as a pipe the user gave as stdin or stdout. Raising those is probably harmless, but it is worth keeping in mind. Without /proc the function returns quietly. Building the armour output in one string per write call, and writing it once, cuts down the number of small writes. It also keeps error handling in one place. A write failure must still come back as -1 with errno set, so gpgme sees ENOSPC or EDQUOT and verifyOpaque's writeFailed check keeps working.

Every caller of fdData has to be updated, including the two ArmorVersion tests, which become Direction::Out with addVersion true. Those tests should still pin down that the Version line appears after each header except a clear signature's first, even when the input arrives in 7-byte chunks, and that writing to /dev/full returns a negative count with errno ENOSPC. A further test could check that an In wrapper reads a file back exactly.